The picker should be able to draw only from the player's favourite maps, and config.ini should remember that choice next to the players and tilesets filters. Today the map filter covers only player counts and tilesets, so a "favourites only" choice cannot be read from config.ini or written back to it.

Right now parseMapFilter takes only the players and tilesets values and fills MapFilter from their words. There is also tilesetsValue, which spells the filter back out for saving. I'll add a third view to parseMapFilter for the value under the new "favourites" key, and set filter.favouritesOnly when that value is "only" in any case. I'll add a matching favouritesValue that writes "only" or an empty string, so that saving and reading round-trip. The caller in readCommandConfig has to pass the new value, and the saving side probably needs a look too.

Like the other values, it gets trimmed first. The match ignores case by OR-ing each character with 0x20 and comparing it with the lowercase letters. That needs std::equal, so <algorithm> comes in. This is looser than kYes, where only the exact value counts, so a hand-edited "Only" still works. Anything else, including empty, "only x" or "onlyy", leaves the filter off. Tests should cover each of these, the surrounding spaces, and the round trip through favouritesValue.